The C++ sources do not follow one consistent layout. Many lines run past 100 columns, including function signatures, AVX2 intrinsic expressions, long std::min/std::max bound computations and memcpy calls. Short case labels and if/else bodies are crammed onto single lines in some files and not in others. Include groups are ordered and separated inconsistently from file to file. I want every file formatted to one shared style with a 100-column limit and uniform include grouping, so that reviews and diffs show only real changes. Behaviour must not change at all.

The effect bitmap code, the canvas code, the popup menu window and the skin benchmark were all written to a wider line width than we now want. In the effect file, the lambda in BlendGradient and the one-line Mix helper both run past 100 columns, and so do the long signatures of BlendFour, BlendBytesAvx2 and BlendRect and the x1/y1 clamps in BlendRect. In the canvas file, ApplyMode and DashPattern keep each case label and its statement on one line, and SetClipRegion keeps both branches of its if/else on single lines. Include blocks differ too. The effect file puts immintrin.h after the standard C++ headers, and the benchmark separates benchmark.h and cairo.h with a blank line.

My plan is to run the formatter over the whole tree with one configuration. It should use a 100-column limit. Case labels should not share a line with their statement, and short if/else bodies should go on their own lines. Angle-bracket .h headers should form one group that comes before the standard C++ headers, with the file's own header still first. I am not going to hand-wrap selected lines. That would leave the next edit to drift again. A single mechanical pass, with the settings held in one place, keeps the style enforceable. This also explains why Finite stays a one-liner while Mix gets split: only the line length differs. Short functions are still allowed on one line when they fit.

I want no semantic change, so I am checking the spots where reformatting could matter. First, moving immintrin.h ahead of algorithm, cmath and cstring is harmless, because those headers are self-contained and the own header stays first, which still proves it compiles on its own. Second, the target("avx2") attribute stays attached to its declaration even when the parameter list wraps. Third, in BlendGradient the memcpy under `if (left <= right)` moves to the next line without braces, but it remains the single guarded statement. Fourth, in SetClipRegion the else still pairs with the same if.

The wrapped intrinsic expression in ScaleBytesAvx2 needs an extra look. The nesting of _mm_packus_epi16 over two _mm_packs_epi32 calls, each over two ScaleFour calls on cs shifted by 0, 4, 8 and 12 bytes, has to come out identical. Only the break points move. The same goes for the __int128 arithmetic in DeviceLine. Splitting the err expression across lines keeps every static_cast in place and does not change the order of operations.

Nothing else needs to change by hand. Other files in the project probably get reformatted in the same pass, and any that were hand-aligned should be skimmed afterwards. A CI format check, if we have one, should probably use the same settings so that it does not flag the result.

This has no behaviour to pin down with a new test. What matters is that the existing tests for blending, gradients, noise, rotation and canvas drawing still pass unchanged. The SIMD blend and scale paths should still match the scalar ones byte for byte. The benchmark should still build against cairo. A format check run on the tree should then report no differences.